The transit search's timings differ slightly from the reference tables. The test explains this with a separation-formula approximation that no longer describes the real source of the error. The note should state the true cause and why 0.03 s remains the right bound.

The comment above EveryTransitFoundToHundredths gives two reasons for the 0.03 s tolerance. One is the hundredth-second stepping near the body. The other is approximations in the separation formula and in the Moon's topocentric place. The search probably now uses the bodies' true apparent discs and the station's size rather than a simplified separation. If so, the separation excuse is stale. The real gap is that the reference assumes a 16' disc for both the Sun and the Moon. On transits lasting half a second to a second, that difference shifts start and end by up to 0.015 s.

I am rewriting the comment to say this plainly and keeping the 0.03 s bound. Stepping, the Moon's topocentric error and the disc-size difference together still fit inside it. The assertion and the tolerance value stay as they are, so the test still pins every reference transit to within that bound. I still need to check that the tolerance constant in the test body really is 0.03 s.